Headers for the app layer and the section model sit in one flat include space, so a file's includes do not tell which layer it depends on. The error and warning dialog hooks live on the Qt application class, so model-side code that only wants to warn has to depend on the application. We want layered include paths and a message facility that stands apart from the application class.

Today the homogenized-section test includes bare names such as "Aplicacao.h", "Biblioteca.h", "Controles.h" and "GeometriaBruta.h". Its fixture saves Aplicacao::MostraAviso in SetUp, swaps in a lambda that records "title|text", and restores it in TearDown. Aplicacao.cpp defines MostraErro and MostraAviso as static std::function members with QMessageBox defaults, plus Atencao and ExecutaProtegido. Those are the pieces that tie model and widget code to the application object. I am moving them into app/comum/Avisos.h under a Mensagens holder. The hooks stay swappable std::function objects, so tests can still capture dialogs without a real message box. I am also qualifying includes by layer: app/, app/comum/, and section/modelo/.

In this test that means a new include set and renaming the hook to Mensagens::MostraAviso in both SetUp and TearDown. Restoring the previous value matters, so a failing test does not leave the capture lambda installed for the next one. The other test fixtures and the handler tests need the same rename. The build's include directories probably need a look so that the prefixed paths resolve. The existing tests should keep showing that warnings are captured and that handler errors reach MostraErro.